Every client that connects to the box simulator's stream starts at the very beginning of the test fixture and runs on its own clock. A real box has one tuner playing one broadcast. Someone who tunes in a second after another viewer should see the programme a second further on, with matching time stamps, not a fresh start. A new client should also receive only about a box's buffer at once, not half a second of data in a burst. I want connections to join the one running broadcast so that clients depending on this behaviour can be tested realistically.

Today RunPaced takes its own steady_clock start for each loop and paces Position() against the time elapsed since then. So every TTsLoop begins at pass 0, packet 0, and every connection replays the file from its start. The pacing also lets the stream run kLeadSeconds (0.5) ahead, and all of that lead goes to a newly joined client at once. What is missing is one clock for the broadcast. The fixture is immutable and shared by every stream, so it is the natural owner of that clock: it goes on air when it is made and can report how many seconds it has been on air. Each loop then needs a way to jump to that position before it hands out anything.

I could fast-forward a new loop by calling Next and throwing the output away. That costs work that grows with uptime. A Seek that computes the pass and the packet index directly is cheaper. It floors Seconds divided by the period to get the pass. It takes the fraction of PacketCount for the index, clamped to PacketCount()-1, and treats negative seconds as zero. Because Seek runs before the first Next, the continuity counters simply start where the reader joins. PCR, PTS and DTS still follow from the pass, so the time stamps match those of a reader that ran from the start. RunPaced then seeks to OnAirSeconds() and paces against that same clock. I also lower the lead to 0.1 s, about 11 KB of the fixture.

The loop test needs a case comparing a reader that walked there with Next against one that seeks to its Position(). Both positions should be equal, and the next 500 packets should match byte for byte once the low CC nibble is masked. I will test at 0, 1.3 and 4.0 seconds. The 4.0 case crosses into a second pass of the 2.88 s fixture (72 frames at 25 fps, not the 75 frames the current tests assume). Those period and position expectations get corrected as well. Exact position equality depends on the float round trip giving back the same index, so that is the fragile spot to watch. A stream test should show that a connection opened one second later starts its PCR more than 0.8 s further on, and that 64 KB takes at least 150 ms to arrive.